When a desk command, such as the fee switch, a product lookup or a transfer, fails because the database server has gone away, the desk shows the command's error and then carries on as if the server were still there. It should go into the same waiting state that a lost reading already triggers: a banner, retries, and other keys refused. When the server returns, the table on show should be read again so it is current, unless a command frame is still open.

Today `present` in MainForm shows the outcome's message and, if the server text differs, a second stop box. Then it follows `outcome.next` (Stay, Reread, Release or CloseAccount), so a command that lost the server may try to reread or release against a dead connection. The offline machinery (`goOffline`, banner, `tryReconnect`) only comes into play for readings. I am adding a check: if the outcome failed with `error.connectionLost`, call a new `lostConnection()` and return before the switch. `lostConnection()` calls `goOffline` with an empty text, because the command has already shown its own box. I put it on DeskContext, with a `noteLostConnection` helper, because the other tellers do not go through `present`. ItemCommands, PrintCommands and SplitTransfer each have their own `tell` and need the same hook. In PrintCommands the hook takes the place of the reread when the connection is lost.

On reconnect, `tryReconnect` used to call `MESAS(0)` for a shown table and nothing else. The table may have changed while the desk was offline, so it now also rereads, but only if no command frame is open, so that a half-typed product code survives. Tests should check four things: exactly one stop box appears on F8, the desk goes offline and stays on table 1201, F2 is refused, and after reconnect a deleted item is gone. They should also check that the product frame keeps "201" and that Enter finds BATATA FRITA.